The shell test sources don't match the project's formatting rules. Include lists are out of alphabetical order; for example, objects/CKVObject.h comes before CDot.h and CEllipse.h. Several assertions and streamed failure messages also run past the column limit, and a few statements are wrapped differently from how the formatter lays them out. Bring these tests into line with the formatter so that an automated format check passes and later diffs only show real changes, not reflow noise.

In the file-commands test, the include block lists objects/CKVObject.h ahead of objects/CDot.h and objects/CEllipse.h, so the block is not sorted. Two lines also run too long. One is the EXPECT_EQ on m_messages[0].text comparing against the long "File not found" text in OpenDialogRefusesUnreadableNames. The other is the EXPECT_TRUE on startsWith(target + " could not be saved.") with its streamed toStdString() message. The main-frame test has the same kind of problems: the for loop body in ToolBarIds sits on one overlong line, the findChildren<QLabel*> declarations are too long, and the toolbar id vector and the expect::Embedded call are wrapped by hand in a way the formatter would not produce. FlattenMenu goes the other way: its push_back is split across two lines, and the formatter fits that on one.

I'm applying the formatter's output rather than fixing lines by hand, so the result is stable when the tool runs again. The only change to includes is moving CKVObject.h after CEllipse.h, which is safe because these are independent headers. All string literals, expected id values and assertion conditions stay exactly as they are; only whitespace and line breaks move. Other test files probably need the same pass, and I still need to check them. No new test is needed. The proof is that the existing tests still pass unchanged and a format check reports no differences.